The LZX decoder and its differential fuzz harness (which compares our results with libmspack's) still carry leftover debugging output. Every decrunch failure prints a "DECRUNCH at" line to stderr, and the harness prints a per-file summary whenever LZX_FUZZ_SHOW is set. The debugging is finished, so this noise should go. The behaviour and return codes must stay the same, and the long lines in the harness should be wrapped to the project's usual style.

Right now each decrunch failure in LzxDecoder::State returns or assigns to rc through a comma expression, `(fprintf(stderr,"DECRUNCH at %d\n",__LINE__), MSPACK_ERR_DECRUNCH)`. This happens when the pretree, aligned, main or length Huffman build fails, on an unknown block type, on an empty length tree, on a match longer than the remaining run, and when copyMatch fails. That is why the decoder file includes <cstdio>. The value produced is still MSPACK_ERR_DECRUNCH, so I can remove the fprintf and use the constant directly without changing any result. After that nothing else in the file needs <cstdio>, so the include can go too. I'll grep the file for other stdio uses before dropping it.

I'm deleting the prints outright rather than hiding them behind a macro or environment flag. They only located failures during differential debugging, and the harness already reports mismatches through FM_FUZZ_CHECK, which gives the file index, our code and libmspack's code. For the same reason I'm removing the LZX_FUZZ_SHOW getenv/fprintf line from the harness. I'm also reflowing put16 and the long `length` clamp line for formatting only. The existing fuzz comparison is the test: return codes must still match libmspack's, and stderr should now stay silent on decrunch errors.